In the results window, a chart is a picture and nothing more. Clicking a line point, an error bar or a dot cannot say which point of the experiment it belongs to, or which run a dot is. The window also lacks a table with one row per point that gives that point's runs and each metric's summary, and there is no way to copy or export that table as CSV in the order it is displayed. Users want to go from what they see on a chart to the runs behind it, and to take the table out of the window as it stands.

Today a ChartLayer carries its kind, x, y, the low/high band, opacity and nudge. Once metricChart builds a layer, nothing in it links a value back to the experiment point or run it came from. drawChart also returns nothing, so a window cannot map a click position back onto the axes. On the data side, summarizePoints gives one PointSummary per point and metric, and summaryCsv writes those as they are. No view groups them by point, so the table the window needs does not exist yet.

I plan to give each layer two parallel vectors, points and runs. Every Line, ErrorBars and Dots value records its point, and each dot also records its run. The other option is for the window to find points by matching x values against runs. That would be fragile: nudge shifts lines sideways, and several runs share one x. drawChart will return a frame holding the plot rectangle and the axis ranges, so a click can be placed back onto the axes. For the table I will regroup the per-metric summaries into one row per point, with one summary per metric in name order. I will then walk results.runs to collect every run in run order. A point with no metrics has no summary row, but it is still a point, so that second pass must create rows as well. Rows are sorted by point number. The CSV writer takes the indices in display order, so the export follows whatever sort the user has applied.

Other code has to follow. metricChart must fill the two new vectors, and the ChartPainter test that brace-initializes a layer needs two extra empty members. The test's new use of std::find_if and std::istringstream probably needs its includes checked.

The test should check several things. For every layer, points matches x in length, and runs matches x in length for Dots and is empty for other kinds. Each x equals the first value of the point's first run. For dots, the run sits at that point and y equals that run's females_end value. The toy gives four rows. Row 1 holds runs 2, 6 and 10, and its females_end n is 2 rather than 3 because run 2 lost that column. Finally, the CSV header order and the row order for the indices {3, 1} should both be pinned.